Removing items from large markup blocks with `RemoveItems` is slower than it needs to be. The walk pays per-item costs even for items that can never be removed. It works out how the text after every item ends, whether or not anything there will be cut. It also tests every tag against the STYLE and TITLE names before skipping raw text. On documents with many tags and long text runs this overhead adds up. We want the same output, with exactly the same cuts and the same blank-text rules, but less work per item, so large inputs go through noticeably faster.

Today `RemoveItems` keeps a three-slot `window` of items. After each step it shifts the remaining items down by copying them, then refills. It also carries a running `tail`. At the start, `tail` is computed from the text before the first item. After every item it is recomputed from the `after` text of that item or unit, whether the item was cut, kept as harmful, or was never a candidate (`unit` returned zero). So `TailAfter` scans every stretch of text between items, even though the result is only ever read when the next unit has a non-zero count. Separately, `SkipRawText` runs its loop over "style" and "title" for every item the walker yields. That loop calls `IsStartTagOf` on start tags.

My plan is to make the tail lazy. Instead of a computed tail, I keep a position, `text_begin`, where the text since the last item starts. I also keep `before`, the tail to continue from. The scan then happens only when `unit` gives a count above zero. I checked that this matches the old values in all four cases. At the start, the position is 0 with nothing before. For a kept non-candidate, old code did `TailAfter(after, kNothing)` with `after` starting at that item's `text_begin`, and now I record that position with `kNothing`. For a harmless cut, the old tail continued from the previous tail, and now `before` takes that tail. For a harmful unit it restarted from `kNothing`, which stays the same. The text scanned later runs up to the next item's `begin`, which is the same end the old `after` used. A cut on a later item therefore sees an identical tail.

For the window I use a ring of three with a `first` offset and an `item_at` accessor. One `advance` step then moves the start, drops the count and refills. I prefer that to keeping the copy loop, because the lazy-tail code takes references into the buffer and should not depend on slots being moved. The references are used only before `advance`. That matters, because refilling overwrites the slots just freed.

In `SkipRawText` I add an early return when the character after `begin_` is neither 's' nor 't', compared via `LowerAscii`. Both raw-text names start with those letters, and end tags and comments start with '/' or '!'. They are already skipped, because the loop needs `kStartTag`. One thing I still need to confirm is that `begin_ + 1` is always inside `text_` when this runs. That should hold if an item always begins with '<' followed by at least one character, but a lone '<' at the very end of the input needs a look.

Tests should pin down that output is unchanged. That covers: a removable item right after non-blank text, after blank text, and after a kept item; a run of cuts where the blank-only tail carries across several removals; a two-item unit near the end of the walk, where `stop` supplies the text end; and mixed-case `<STYLE>`/`<Title>` as well as tags like `<span>` and `<table>` that pass the first-letter test but are not raw text. A trailing '<' should also be covered.